When a level set is saved from the designer, the whole file is rewritten in the canonical set format. Comments, notes and any other lines in the opened file that are not levels are lost. Saving should keep those lines as and where they were, and change only the levels. A set brought back after a crash also needs to be treated properly. If it held changes that were never in any file, it must count as modified, even when its levels match an empty or freshly opened set, so those changes are not dropped without asking.

Today `SetDocument::Text()` just calls `WriteLevelSet` on the current set. So `Open` keeps only the parsed levels and discards everything else in the text. `m_saved` is a plain `LevelSet`. `m_modified` is worked out in `Change` and `Restore` by comparing the contents against it. That comparison cannot express "no file holds this": a recovered text whose levels equal `m_saved` would read as unmodified.

I will keep a record of the file's lines alongside the document, built from the text and its `LevelSetReading`. That record is what produces the text to save, so non-level lines stay in place. `Reset` takes it as a third argument. `New` passes an empty one, and `Open` builds one from the text it read. `Saved` has to rebuild it from what was actually written, which is `Text()` read again. Otherwise the next save would work from the old file's layout and level positions.

For recovery I will open the kept text as usual. If it held unwritten changes, I clear `m_saved` (now an optional) and set `m_modified`. The check in `Change` and `Restore` then becomes "no saved set, or the set differs from it". With that, undoing back to the recovered state still counts as modified until a real save. I prefer this over a separate sticky flag because `Saved` already restores the optional, so there is one source of truth.

Tests should pin down several things. Opening a file with comments and levels, editing one level and calling `Text()` keeps the comments in place. After `Saved`, a second edit still keeps them. `New` yields plain canonical text. A recovered text with the modified flag stays modified after undo and redo, and is clean after `Saved`. The new `OtherLines` query reports a count, and `NoLevelRead` whether the file held lines but no level, from the opened file.